When the user presses Cancel in the patient card or the diagnosis editor after making edits, the editor stops and asks "Выйти без сохранения изменений?". This question is not wanted. Cancel should drop the edits and close these editors straight away, as it does in the other editors.

Today TZCardEditor::ZCanClose asks before closing when FAskOnCancel is set, the result is mrCancel, the mode is mdEDIT or mdADD, and ZHasEdits reports edits. TfrmRegMap overrides ZHasEdits. It compares each list's ChangeCount with the counts it recorded in ZAfterLoad, collected through ListWrappers into FLoadedChanges. TfrmDs also overrides it, checking IsChangeAfterSavePoint(1) on its treatment lists. I could turn the flag off in each editor, but then the virtual, its overrides and the recorded counts would serve nothing. So I remove the whole mechanism instead.

That means removing the check in ZCanClose, along with SetAskOnCancel, FAskOnCancel, the base ZHasEdits, and both overrides. The card also loses ListWrappers and FLoadedChanges, which exist only for this question. The callers of SetAskOnCancel, probably in the two editors' setup, still need a look. The card's ZCanClose keeps refusing while FSaveFailed is set. A test should confirm that Cancel on an edited card or diagnosis closes without any message box.